The page range dialog has two problems. It opens so narrow that a long title such as "Als durchsuchbares PDF speichern" is cut off. Also, the "Alle Seiten" and "Aktuelle Seite" options both use Alt+A, so the keyboard shortcut cannot pick either one reliably. The title should show in full, and each option should have its own mnemonic.

Right now showRangeDialog sets the window title from request.title, or from programTitle() when that is empty. It never sets a width, so the layout sizes the dialog to its radio buttons and spin boxes, which are narrower than a long title. My fix is to set a minimum width from the dialog's fontMetrics().horizontalAdvance of the window title, plus a fixed margin of 160. That margin is a guess at room for the window frame, icon and buttons. Measuring the text is better than hardcoding a pixel width because it follows the actual title and font. Since it is only a minimum, a wider layout can still grow past it.

The mnemonic clash is simpler. Both "&Alle Seiten" and "&Aktuelle Seite" bind A. I move the second one to "A&ktuelle", giving it K. K should not collide with "&Seiten", which uses S. The remaining labels in the dialog still need a check for duplicates. A test should check that the dialog is at least as wide as its title text, and that the radio buttons' mnemonic letters are all different.